Several statements in the X11 desktop helper run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. This is most visible in `stackingOrder`, `activateWindow`, `hasInputFocus` and `setAlertWindowStates`. Other files have the same drift: includes out of order, long expressions, lambdas and constructors laid out by hand. The whole tree should match the formatter's output, so a formatting check passes and real changes are not buried in layout noise. Behaviour must stay exactly as it is.

In this file a few xcb calls and one loop condition are wrapped by hand. The `xcb_get_property_reply` call for `_NET_CLIENT_LIST_STACKING` in `stackingOrder` keeps its trailing `nullptr` on an over-long line. `activateWindow` and `setAlertWindowStates` break inside `owned(...)` where the formatter would break before it, or right after the `=`. The `for` header in `hasInputFocus` splits its condition across a continuation line. Nothing about what these lines do is wrong. They just differ from what the formatter emits. The same kind of drift runs through the rest of the tree: long return expressions, chained `||` conditions, a multi-line constructor and a lambda passed to `processEventsUntil`.

The approach is to run the project's formatter over the sources, not to hand-edit these spots. Hand edits would drift again, and the other files need the same treatment in one pass. In the `for` loop I let the formatter put the whole condition on its own line after `depth = 0;`. That keeps the bound of 16 and the checks against `XCB_WINDOW_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` and `root` in the same order. The xcb arguments stay identical: offset 0 and length 4096 for the stacking list, 0 and 64 for `_NET_WM_STATE`. In another file the formatter reorders includes, putting `AlertButton.h` before `FullScreenAlertController.h`. That is probably harmless, but I should check that no header relies on being included after another.

Because this is whitespace and ordering only, there is no new behaviour to test. What matters is that the build still compiles and the existing test suite still passes, including the X11 focus and alert-window tests. A formatter check in dry-run mode with warnings treated as errors should report nothing on the tree afterwards. If the project runs such a check in CI, it probably needs a look to confirm it covers these directories.